Emit tests can't build a text fragment that carries its source string and a per-glyph cluster mapping the way layout produces them. That leaves untested how paint_text maps glyphs back to text, including combining marks and clusters.

paint_text is gaining per-glyph source handling. It now computes glyph_spans from the fragment's glyphs and text. It sends each leading glyph through GlyphPen::show with its slice of the source, and collects glyphs whose span "follows" as outlines. The test helpers don't fit this. glyph_fragment only takes bare glyph ids, so every cluster stays at the default. text_fragment takes a string_view, but I'd still need to check whether it can express chosen glyph ids with chosen clusters. Exercising spans, mark splitting or the outline path needs a fragment where I pick the glyph ids, their clusters and the source text independently.

So I'm adding a helper next to the others. It takes pairs of face glyph id and cluster, plus the source string, and places glyphs 10 px apart at y 12. A glyph that shares its cluster with the previous one is treated as a mark: the pen steps back so the mark sits over its base, as shaping would place it. The first glyph can never be a mark. Tests built on it should pin which source slice each glyph is shown with, how marks are handled, and that fragments without source text still paint.